Filling the league tables and the schedule is slow when the lists are long, for example a schedule of thousands of matches. The tables redraw and re-sort while rows are being added, and each cell is formatted only after the whole table is filled. Large tables should fill quickly and show up already formatted, with their alignment unchanged.

Right now TabelleFuellen clears the table, sets the headers and creates one QTableWidgetItem per text, while drawing and sorting stay switched on. Formatting is done afterwards at every call site. In this file, zentriert walks every row and column again to centre the text, once for tabelleTabelle and once for tabelleStatistik. The schedule and results views do the same with their own loops over columns 1 to 3. Every extra pass touches each item a second time. If sorting is on, rows can also move while they are being filled, so an index-based pass after the fill could hit the wrong cell.

I will let TabelleFuellen take an optional per-cell formatter, a std::function taking row, column and item, and call it before each item goes into the table. While filling, I turn sorting and updates off and restore them afterwards. zentriert becomes a formatter that ignores row and column. The schedule and results call sites become lambdas limited to columns 1 to 3. The results formatter also sets the UserRole names on columns 2 and 3 and the bold green font for played matches. I need to forward-declare QTableWidgetItem and include functional in the header. A test should check that every cell is centred here, that only columns 1 to 3 are centred in the schedule, and that the sorting state is the same after the fill as before it.